The engine cannot say which JPEG library its decoder is built on. When a JPEG fails to decode, or decodes oddly, there is no way to report the library and version behind it. The engine should expose a readable name and version, for example "libjpeg-turbo 2.1.5 (libjpeg 6.2)", for diagnostics.

Jpeg_decode wraps the libjpeg interface, and that interface has no call that returns a version at run time. What the headers do offer are compile-time macros. JPEG_LIB_VERSION is always defined and encodes the interface version as major times ten plus minor, so 62 means 6.2. libjpeg-turbo also defines LIBJPEG_TURBO_VERSION_NUMBER, packed as major times a million, plus minor times a thousand, plus patch (2001005 for 2.1.5). I format from those macros, guarded by #ifdef, so a build against plain libjpeg still compiles and reports only "libjpeg x.y".

The header comment next to Jpeg_decode has to say plainly that this is the version the engine was built against, not the one loaded at run time. The soname is probably what keeps the running library on the same interface version. A 64-byte snprintf buffer is far more than the longest string needs. A test should check that the result starts with "libjpeg" and, in a turbo build, has the "(libjpeg 6.2)"-style suffix that matches the macros.